The layout wizard pages and the definition files kept beside an input file (".frm" for the check wizard, ".mpr" for the multiple-primary wizard) do not share one description of what they hold. Each page carries its own list of column fields and suffix, and hands back every code and format whichever wizard it belongs to. The conversion wizard's ".dfi" file should fit the same scheme. Also, a definition file that is cut short currently brings nothing back, not even the codes and date formats it holds in full. Page, reader and writer should agree on one layout, and a short file should still restore whatever it holds whole.

Today CWizLayout works from a descriptor that carries its own pointer-to-member pairs in `fields` and a `definitionSuffix` string. OnSetActive builds the column pairs with PairsOf over those fields. ReadDefinitionFile reads the file into a flat vector of positions and copies it into firstLast only when the status is complete. HandBack writes each first and last back through the same member pointers, then copies six carried values one by one: both date formats, the male and female codes, the microscopic codes and the age-unknown code. The file format lives elsewhere in per-file record structs. So the page and the reader each keep their own idea of which variables a file holds and in what order, and nothing checks that they agree.

The need is one source of truth. The file code is moving to a table of record fields, where each field knows its place in each layout file. The page should name only which file it belongs to and ask that table for everything: the pairs to show, the pairs to hand back, the codes and formats the file holds, and the file name with its suffix. If I kept the member-pointer list in the descriptor next to the table, a third file kind such as the conversion ".dfi" would mean editing two parallel lists.

Reading changes the most. The reader should fill a settings record starting from a copy of m_carried, so anything the file does not hold keeps its current value. If the file does not open, nothing changes. Otherwise the codes and formats the file holds whole are taken into m_carried even when the file is short, and the positions are used, through LayoutPairs and then the existing FitDefinitionPairs check, only when the file is complete. That keeps the old rule that a short file leaves every position undefined, while no longer throwing away the values at its head. I need to be sure the reader only overwrites a field it read in full. Otherwise a half-read code would leak through. The field reader's Have check probably covers this, but it still needs a look.

HandBack should collect the pairs in list order and set them with SetLayoutPairs, then take the carried values through the same table, not through the six fixed assignments. For the multiple-primary page that probably means the birth-date format and the microscopic codes are no longer written, since its file does not hold them. I should check that no later step relied on that.

I also want an assert in the constructor that the rules' variable count equals the file's variable count. A descriptor whose rules list drifts from the table would otherwise index past the end, or quietly drop a pair, when the columns are handed back.

Tests should pin down the byte layouts: 104 bytes for ".frm", 64 for ".mpr", 52 before the option words for ".dfi". They should cover round trips of sample records through SetLayoutPairs and the writer, and a truncated file that still yields its whole codes and formats but no positions. They should also cover the age-unknown text keeping its three bytes as the file stores them.